Every page state that needs to act once QML has finished building it, like the dictation and workbench pages listing recordings kept from earlier runs, has to wire up Qt's parser-status hook itself. Pages should get that hook from the common page-state base, with no per-page boilerplate.

Right now DictationPageState and WorkbenchPageState each inherit both PageState and QQmlParserStatus, declare Q_INTERFACES(QQmlParserStatus), and add an empty classBegin just to reach componentComplete, where they list the kept recordings. That is the same boilerplate repeated in every page that needs it, and it is easy to forget the Q_INTERFACES line, in which case QML probably never calls componentComplete. I want PageState to carry that interface once. Then these pages drop the extra base, the macro, the QQmlParserStatus include and the empty classBegin, and keep only their componentComplete override. While I am in the includes, I also put input_level_meter.h back in alphabetical order.

This only builds if PageState itself implements QQmlParserStatus with a virtual componentComplete, so the base class has to change with it. The base should also give default empty bodies, so pages that don't override anything keep behaving as before. I still need to check other PageState subclasses for their own QQmlParserStatus inheritance, because inheriting it twice would clash. A test should confirm that both the dictation and workbench pages still list their kept recordings once the QML component finishes loading.